KV.ini is read in full no matter how big it is. A settings file that has grown to many megabytes, or a wrong file given that name, is read like a normal one. The file should have a size limit of 1 MB. Anything larger should read as if empty, and the user should be told in Dutch that KV.ini is larger than 1 MB, so the log-on dialog still follows instead of unexpected behaviour.

Today IniFile reads a file of any size. The tests for an overlong value even build a 20 MB value to show that one field is refused by name. That only works while the whole file is still read, so those fixtures have to shrink once a file limit exists. Their value drops to 100 KB: still overlong for a single value, but well under the file limit. I want the limit as a public constant on the class, kMaxFileSize, so tests can build files exactly at and exactly past the edge rather than repeating the number. The problem text has to contain "KV.ini is groter dan 1 MB", because the log-on code probably puts problem() into its dialog. The KV.ini test checks for "groter dan 1 MB" in the dialog after a 2 MB file and expects no automatic log-on.

The edge is what the test must pin down. A file of kMaxFileSize + 1 bytes, with a valid [Firebird] header and User=anna at the front, must still report exists(), carry the problem text and fall back to the default for User. So the whole file is refused, not truncated: a partial read would still find anna. The same bytes minus one, exactly kMaxFileSize, must read cleanly with no problem and return anna. That means the comparison is strictly greater-than. Padding with ';' keeps the bulk as one comment line, so only the size decides the outcome.